On a large screen the help pages sit small in one corner. The rest of the window shows whatever colour is left behind, and nothing tells the reader that a page scrolls or how far down they are. Tests also cannot check the view's layout. The pages should grow with the screen, the space around them should be filled to match, scrolling should be visible, and the view should report its laid-out parts the way other screens do.

Right now tex_scrolling_view draws only the page quad. In lay_out the page is drawn at its natural atlas size, or narrowed to the viewport width, so on a tall window it stays small. Whatever lies outside the page is not painted as part of it. The help pages were drawn for a 480-pixel-high screen, so I plan to scale them up with the viewport height while keeping them no wider than the window. To fill the area around the page, I'll stretch the page's own top-left texel across the whole viewport and carry its left and right texel columns sideways to the window edges. Sampling half a texel inside the page keeps filtering from picking up neighbouring atlas cells. This works better than a fixed clear colour because each page brings its own background.

I'll put that sampling in edge_texels. I'll also add scrolled(), true only when the page is taller than the viewport and view_top is past half a pixel, and scroll_mark(), which returns the track and thumb rectangles. It returns false when the page fits, so nothing gets drawn then. myglitem now has a virtual layout_boxes(), so I'll override it to return the arrows, the scroll mark and the visible part of the page. Tests should check that the page never gets wider than the viewport, that a page which fits has no mark, and that the thumb stays inside its track at both ends of the scroll.